When Arena reports a composition whose name contains two dots in a row, such as "Act..2" or "...", the lookup for its save in the Documents/Resolume Arena/Compositions folder finds nothing. This happens even when "Act..2.avc" sits right there in the folder. Such names are legitimate and stay inside the folder, so they should resolve to their saves. Names that could leave the folder, or that are not a single file-name component, must still find nothing.

Right now `plain_file_name` rejects an empty name and ".". It also rejects any name containing "/", "\" or a NUL, and any name with ".." anywhere in it. That last check is broader than it needs to be. Two dots only escape a folder when they form the whole path component. Once separators are already refused, a name like "Act..2" or "..." can only ever be a single entry inside the compositions folder. The fix is to reject only the exact names "." and "..", keep the separator and NUL check, and drop the substring search. I'd rather not swap in some other heuristic, such as rejecting leading dots, because that would shut out further legitimate names for no benefit.

The header comment for `default_compositions_folder` should describe the new rule: empty, "." or "..", or holding "/", "\" or NUL. The test then needs to pin down both sides. "Act..2" should resolve to "Act..2.avc", and "..." should resolve to "....avc", which is the name plus ".avc". ".." and "." must still return nothing, along with "../outside", "sub/inner", "sub\inner", the embedded-NUL name and an absolute folder path. I'll replace the old "a..b" rejection case with "../Compositions/Show". That name points back at a real file, so it shows the separator check alone still blocks traversal. The existing cases for a missing file, a directory, a symlink and wrong case stay as they are.